When a queue runs a POST and a 307 makes it send the body a second time, the queue's upload count (`bytesUploadedSoFar` and the values passed to its upload progress delegate) does not follow the attempt that is actually under way. It should drop to zero once, when the restart happens. After that it should climb gradually as the server takes the repeated body. It must never go above the body's size or run ahead of what the server has received, and it should end exactly at the body's size. Callers use this count to draw accurate progress bars.

A queue with accurate progress turned on reports upload progress through its delegate, and `bytesUploadedSoFar` gives the running count. The existing test `EveryKindOfRestartLeavesExactTotals` checks the totals at the end of a restart. It does not check the path the count takes along the way. A POST redirected by a 307 sends its whole body again, so the hard part is how the count moves between the two attempts. I suspect the queue either keeps adding the second attempt on top of the first, or it never announces the restart and stays at the full size until the end. Either way the bar would overshoot or freeze. I need to check how the request reports a restart to its queue, and fix that so the first attempt's bytes are taken back exactly once. Nothing else should fall back.

I won't trust timing, so the server in the test controls the pace. It reads a request head and then drains body bytes only up to an `allowed` budget that the test raises by `kStep` (32768) each step. It records `taken` across both attempts and `attemptStart` at the beginning of each attempt. The first attempt gets a 307 to /b and the second gets 200 "stored". A small receive buffer (`kSmallReceiveBuffer`) stops the client from pushing far ahead of the server. `kInBuffers` (65536) is the slack I allow for bytes that sit in socket buffers and are not yet counted as taken.

The body is 1 MiB. At each step the test raises the budget, waits until the server has taken what is allowed (capped at twice the body) or the request has finished, and then calls `advance(0.5)`, probably so the progress update can fire. A delegate records `bytesUploadedSoFar` every time `setProgress` is called. As soon as any recorded value is lower than the one before it, the restart has been reported. From then on, the queue's count must stay at or below `taken - attemptStart + kInBuffers`. That is the check that catches a count that includes the first attempt or runs ahead of the server.

When the request finishes, I check that it succeeded with body "stored" and that there were exactly two attempts. Over the whole recorded sequence, the highest value must be at most the body size and the last value must equal it. There must be exactly one fall, and that fall must land on 0. After the fall, more than five values must rise while staying below the body size. That last check means the repeat is shown as it happens and not as a single jump at the end.

The edge cases are mostly in the waiting. Near the end of the second attempt, `allowed` can exceed `2 * kBody`, and that is why the wait is capped with `std::min`. The loop stops after 400 steps or as soon as an outcome arrives. After that, `over` is set so the server thread exits. A read of zero bytes makes the server return instead of spinning. I call `loop.runPending()` so any progress notices still queued land before I check the sequence.

The bound is loose on purpose. Checking the count against `taken` exactly would fail because of buffering. The slack only forgives bytes that sit between the client and the server. It still catches a count that includes the first attempt's megabyte.